What sets the four motion windows (free fall, projectile, wheel, disc) apart is scattered across each window's source. Every one repeats its own traits block, starting size, bottom-panel setup, measurement and file-name overrides and trace-mark drawing, and the free-fall window has its own tweak for the loop flag. Comparing the films or adjusting one of them means reading four files side by side, and the copies can drift apart. I want each film's distinguishing facts in one place. Each window should keep only its own frames, background, scale and worksheet, and behave exactly as it does now.

Today each of TChuteF, TBalleF, TRoueF and TDisqueF builds a constexpr MotionTraits in an anonymous namespace. It holds the help keyword, object name, title, kind, tracked points, loop button, Ctrl handling, beeping and hint texts, and is passed to MotionWindow's constructor. Each constructor then sizes the window itself: 433×374 for free fall, 427×273 for the projectile, 477×328 for wheel and disc. Three of them call BuildBottomPanel with their own panel height and canvas top (68/4 or 63/8). Each overrides the pure virtuals Measurements and FileStem with a one-line call to a model function, and WorksheetDetails gives only the parameters, points and figure, leaving the measurements to FilmWorksheet. TChuteF and TBalleF also draw their own trace marks. TChuteF overrides ApplyShowPlayFlags to keep only the Loop bit, because it has no loop button.

The cause is that MotionKind already names the film, yet every fact tied to that kind is written out per window. My plan is to put one row of traits per kind in a shared header, indexed by MotionKind. It will hold everything the traits struct held now, plus the layout numbers, the start size and the mark shape. Then MotionWindow's constructor takes only the kind and does the panel building and resizing itself. I prefer this to keeping per-window traits and just moving more fields into them, because that would still leave four copies. Extra virtual hooks would also spread the facts around rather than gather them.

For the measurements, WorksheetDetails already describes the film at its current parameters. So I'll have the Worksheet carry fileStem and table as well, and make Measurements and FileStem plain non-virtual members of MotionWindow that read from it. That removes the two pure virtuals from each window. The worksheet comment has to change: it now covers all of the worksheet except the film's name, which FilmWorksheet adds.

The edge cases are about keeping behaviour exactly. The free-fall mark sits on its point (from y−12 to y) while the projectile's is centred (y−6 to y+5), so the mark shape must stay per kind. The free-fall window must keep the loop bit as the previous window left it, which the base can probably derive from hasLoopButton being false. The hint texts, spelling quirks included, should move across unchanged, and null entries must still fall back to the player's own hints. TChuteF still builds its side panel with CreatePanel and orders its own tabs, so its base setup must not also build a bottom panel. TBalleF's entry tabs must still slot between the traces and the transport. TRoueF and TDisqueF end up with empty constructors, and I need to check that the base's default tab ordering matches the empty OrderBottomPanelTabs({}) call they made.

A test should pin down several things for each kind. Measurements() and FileStem() must equal the model functions for the current parameters, and must match the worksheet's table and fileStem. The initial window sizes, the captions and help keywords should stay the same. The mark rectangles for free fall and projectile must not move. Showing the free-fall window must leave the Loop flag as it was and clear the other play bits.